The OneDrive client test file does not match the project's formatting rules. Several lines run past the column limit: helper lambdas, a case-table entry with an inline lambda, and a packed list of hostile file names. Two trailing comments use three spaces before the `//` instead of one. Running the formatter over the file produces a diff, which creates noise for anyone who formats on save and makes formatting checks fail.

The file should be reformatted so the formatter leaves it untouched. No test, value or behaviour should change.

Right now the fixture helpers call `world.client->upload` and `download`, and `NewFoldersFollowTheConflictBehaviour` calls `createFolder`, with the completion lambda written inline on a single long line. The row "listing 429 with Retry-After" in the `ServiceFaultsAreRetriedOnlyForReads` table builds its `Fault` with an immediately invoked lambda squeezed onto one line. The "folder 500 is not repeated" row also runs long. The `hostile` list in `HostileNamesNeverEscapeTheDownloadFolder` is packed onto two lines that the formatter would lay out differently. The comments after `int requests;` and after the `fragmentSize` assignment are separated from the code by three spaces.

None of this is a bug. The file was probably written by hand, or under different formatter settings, and never passed through the configured formatter. Other files are being brought in line the same way: the Box tests, the OneDrive client source, and another test that drives the client. So this is one file in a wider formatting pass, not a one-off fix.

I'm going to run the formatter over the file and keep its output, rather than tidy the long lines by hand. Hand edits would likely disagree with the tool on small points, such as where a lambda argument breaks or how list elements align, and the file would drift again the next time someone formats it. I could also wrap the case table or the hostile-name list in format-off guards to keep the compact layout. I'd rather not: the table is still readable when a row wraps, and guards would leave pockets the formatter never checks. The cost is that the hostile list becomes one name per line, and the Retry-After row turns its lambda into a small indented block. I'm fine with both; the block arguably reads better than the squashed version.

The main risk is any change in meaning, so I'll read the result closely. The aggregate initialisers in the case table must keep their fields in the same order: name, route, fault, times, ok, requests, kind, code. The Retry-After lambda must still set `retryAfterSeconds = 0` and return the fault, and it must still be invoked in place. The hostile names must survive exactly, including `QString("nul") + QChar(0) + ".m4a"`, the embedded newline in "new\nline.m4a", and the `QString(300, 'n')` entry. The callbacks must keep capturing by reference and assigning into `r` the same way. The comment texts stay the same; only the spacing before the `//` drops to one space.

Nothing else in the file needs to change for this, and no headers or call sites are affected, since only whitespace and line breaks move. The other files in the pass get the same treatment independently. I'll check each one compiles, but their contents don't depend on this file.

There's no new behaviour to test. The existing tests in this file should build and pass exactly as before. The real check is that running the formatter a second time over the file produces no changes, so a formatting check would now accept it.